A loader over tar shards gives no way to see how many bytes it pulls from its byte sources. Its stats() figures count samples and time, but the cost that matters for remote shards is the bytes fetched. That cost covers the index or manifest reads, the tar header scans, and each sample's image and label ranges. Users tuning shard layout or checking read amplification are left guessing. Shard loaders' stats() should report what was fetched, for both the epoch and the total. Loaders over image directories should keep the shape of their figures unchanged.

Today every read in the shard dataset goes straight to byte_source::read. This includes read_whole for small objects like indexes and JSON, the single merged range when image and label sit within one_read_gap of each other, and the separate reads when they are apart or there is no label. The tar scanner's window_reader reads a window of at most the larger of length and window_bytes, capped by what is left in the source. None of this is counted anywhere. The loader's figures can only report what the engine tallies, so fetch volume is invisible.

I want the charge made where the read happens, on the thread doing it, so the engine can fold per-thread tallies into its epoch and total counters without locking. A small scoped charge object (fetch_charge from a new fetch_clock header) fits this. It records the requested length and probably times the read as well. The alternative is to wrap byte_source itself in a counting decorator, but then every user of the source would pay for it. The call sites here are few, so I will add a local fetched_read helper in this file and have read_whole and the sample path go through it. window_reader needs the wanted length computed first so the charge and the read agree. I charge the requested length, not the bytes returned. Near the end of a source those could differ, though window_reader already clamps to what is left.

On the Python side, stats() passes a flag to figures_dict so the "fetch" figures appear only for loaders built by make_shards_loader, on both the manifest path and the shard-list path. Other loaders keep their dict shape. A test should check that a shard loader's epoch and total figures include fetch bytes that grow with samples read, counting both separated and merged member reads, and that a directory loader's stats() has no "fetch" key.